The vbm subprocess test harness has its own temporary-folder class and its own byte-level file read/write helpers. That duplicates general test utilities that belong in one shared place under tests/support. Have the harness reuse the shared temp-folder and file helpers instead of keeping private copies. Existing tests that call TempDir, ReadBytes and WriteBytes must keep working unchanged.

Right now the harness header declares a TempDir class, with a Path() accessor and an operator/ that joins a name onto the folder. Its source file implements that class with mkdtemp on a "vbm-test-XXXXXX" pattern and cleans up with remove_all on destruction. The same source file defines ReadBytes and WriteBytes using binary fstreams that throw runtime_error on failure. All of this is generic test plumbing that is now available in tests/support/temp_dir.h. Keeping a second copy means two implementations that can quietly drift apart.

Instead of rewriting every test to call the shared names, I keep the old names as thin shims in the header. TempDir becomes a using-alias for vbm::test_support::TempDir. ReadBytes and WriteBytes become inline wrappers over ReadHostFile and WriteHostFile. The source file drops those definitions, along with the fstream and iterator includes that only they used. PathExists and RunVbmIn stay where they are. I still need to check that the shared TempDir offers the same Path() and operator/ that callers rely on. I also need to check that the shared helpers throw on failure the way the old ones did, and that the build target links the support library. A quick test should create a TempDir, write bytes through WriteBytes and read them back with ReadBytes, including embedded NUL bytes. It should also confirm the folder is removed once the TempDir goes out of scope.